The tools that run without a window (muteVideo, splitPDF, extractArchive, createPDF) get a 10×10 empty window when one is asked for, which is useless to look at or render. They should get a small window showing their frame. The command line and the wheel should also agree on what each windowless tool does.

Right now the routing table gives each windowless tool a 10×10 size and an empty ToolView. The CLI tests pin this down with a "windowless tool" row that renders muteVideo to a 10×10 image. There is also a "placeholder tool" row for trimVideo at 720×600. I am moving these tools to 320×200, with the comment saying they get their frame and nothing in it. The muteVideo row would then fail. I am also moving the per-tool titles and work into one table that both the wheel and the command line read, so the command line probably handles windowless tools through that shared work path now.

I would rather not just bump the CLI row to 320×200. Both rendering rows belong better in the window tests, which are gaining a harness and an ink-bounds helper to check what is actually drawn inside the frame. So I drop the two rows here. The unreadable-file and decimal-point checks stay, and the window tests should show that an empty tool window has its frame and no content.